When a free record in the journal cannot be emptied, every later commit fails and its group is set aside as on a full disk, even when the commit touches nothing past that record. One stuck record in one file therefore blocks commits for unrelated files. Only commits that actually place a record after the stuck one should fail; the rest should go through.

Today the rule in ARecordNotEmptiedIsCountedByNoCommit is that each commit counts the file only up to the unemptied record and fails until a note takes that record. The test places record 6 in file 100, sees the commit fail, and sees committedRecords(100) held at 2. The failure is right for that group. But the way it is worded and enforced, the mere existence of the stuck record probably makes the commit code fail every group, not just groups that need to count past it. The check should be scoped: a commit fails only when some record it places lies after an unemptied record. A group that places nothing beyond the stuck point should commit normally, and its files should be counted as usual.

The commit path needs to compare each placed record against the unemptied record, probably per file. The count for file 100 must still stop at the stuck record. The test should pin down that after the failed commit, placing record 1 in file 300 commits successfully, that file 100 still counts 2 and file 300 counts 1, and that once a note takes the record, commits count past it again. I also reword the test's comment to state the narrower rule.